CompactIndex can only be filled and searched one vector at a time from Python. Each call crosses the binding and holds the interpreter lock, so loading or querying many vectors is slow and runs on one core. Users want a way to add a whole float32 matrix of rows under matching ids, all or nothing, and to search a matrix of queries in one call. Both should be able to use several threads, with results identical to the one-at-a-time path.

CompactIndex's Python type is a thin table over the shared IndexBinding template. Its Names struct gives only the qualified names for add and search, and its method table exposes only those two per-row entry points. The shared binding is gaining add_batch and search_batch. They bind arguments by the names Names::add_batch and Names::search_batch and read a C-contiguous float32 matrix checked against the quantizer's dim. They release the interpreter lock and report the lowest failing row as a ValueError "row i: ...". FlatIndex gains a matching all-or-nothing add_batch. VectorIndex gets the same wiring, so the work here is to add the two names to Names and register the two methods with METH_VARARGS | METH_KEYWORDS. This keeps CompactIndex in step with VectorIndex. A separate CompactIndex-specific path would only duplicate the template.

The docstrings have to state the contract that tests should pin down. add_batch with n rows equals n calls of add, and a refused row adds nothing. threads=None means every allowed core and 1 means only the calling thread, with the same resulting index. search_batch returns uint64 ids and float32 scores of shape (m, k) with k = min(top_k, len(index)), and row i equals search(queries[i], top_k). Tests should also cover an empty index, a wrong dim, a mismatched count of ids, and which row a failure reports.